The board API does not hold up when it is started or stopped more than once. If it is initialised twice, the second start-up should replace the first rather than add a second set of open devices. Two shut-downs should leave no device or serial line open. A driver signal that arrives while the GPIO driver is closing should still find its handlers. Separately, a process started with standard input, output and error closed must not have those numbers given to a device. Otherwise anything the API prints ends up in a driver such as the PMU.

The start-up rows in this test file check which modules come up for which mask bits and in what order. Nothing checks what happens to descriptors across repeated calls. A second API_Initialize(API_LOADER_MODULES) probably opens /dev/gpio, /dev/pushbuttons, /dev/extender, /dev/pmu, /dev/pps and /dev/mtd3 again while the first descriptors stay open. API_Cleanup probably closes only the latest set. I also suspect the GPIO driver's signal handler is removed before its descriptor is closed, so a SIGIO raised during close lands on nothing. The fix for each of these lives in the API sources and still needs a careful look there. This file only needs to pin the behaviour down.

The second problem is descriptor numbering. When 0, 1 and 2 are closed, open() hands out the lowest free number. The second device the API opens then becomes "standard output", and every printf goes to it. Moving the devices above 2 one by one would need a change at each open site, and it still leaves output with nowhere to go. Filling any closed standard number with /dev/null before anything else is opened is simpler. It covers every later open at once, and printing becomes harmless. The loader-side test asks for the same: the controller's line must get a descriptor of 3 or more.

For the first test, I capture stdout across the two start-ups because start-up prints. I record board.opened_devices() and expect open_count to be 1 for each listed path. Then I arm peripherals.gpio().signal_at_close(SIGIO) and call API_Cleanup twice. After that, every recorded path and every serial line in core.ports should have an open count of 0. A leaked descriptor, or a crash from the signal, fails the test.

For the second test, I save dup copies of 0–2 and close them. Then I run API_Initialize, read where each standard number leads through a readlink on /proc/self/fd, and clean up. Before asserting anything, I put the originals back with dup2, since gtest itself writes to those descriptors. Each target must be "/dev/null". The PMU must have received only valid frames, with bad_sizes at 0 and as many frames as frame byte counts. That shows no printed text reached it.